The page has no way to download recitation audio or find where recitation files live. Today every command answers synchronously, so a slow network download would block the caller. We want recitation downloads and file lookups reachable from the page, with downloads answering only once they finish, without freezing the app while they run.

Today the commands header exposes only `dispatch_command`, which returns an optional `CommandOutcome` at once. `CommandContext` holds the state, the cancels, the clock, the window, the tray and an optional resources path, but nothing for recitation downloads or files. The unknown-names test probably treats `download_recitation` and `recitation_paths` as unhandled because nothing implements them yet. A download cannot fit the synchronous shape, because the answer arrives only when the network transfer ends. So I add a second entry point that takes a `std::function` reply. It returns false, without calling the reply, for names it does not own. It answers argument errors at once, before returning, and otherwise answers from a worker thread. The reply must be called exactly once and may run on any thread, so the host wrapper has to cope with that.

I forward-declare the recitation dependencies and give `CommandContext` a pointer to them that defaults to null. That way existing aggregate initialisations keep compiling, and recitation commands just fail while it is unset. The host then builds a curl client and the dependencies and wires the async runner into the bridge. In the test, `recitation_paths` presumably becomes a real synchronous command, so I swap it for a misspelled `recitation-paths`. Tests should also check that unknown async names return false without replying, that argument errors reply before the call returns, and that a null `recitations` produces an error rather than a crash.